The benchmark's round-trip latency and pooled byte-rate figures are unreliable when other work shares the machine. Each one currently comes from a single timed span across all iterations, so one scheduler stall or background burst inflates the whole result. These numbers feed the comparison of USB and TCP update throughput, so a noisy run gives a misleading picture. I want both measurements to resist occasional stalls and report a typical per-round-trip time and a typical byte rate, while keeping the existing meaning and units: microseconds per round trip, bytes per second, and negative on failure.

Right now `_roundTripMicroseconds` starts one steady_clock timer, runs `kRoundTrips` debug echoes, and divides the total elapsed time by `kRoundTrips`. `_pooledByteRate` likewise starts one timer before its `kByteRateBatches` loop. Each batch sends `packets` filler packets through `getLink()->sendPacket` and then one `debug` echo to flush. The code subtracts `kByteRateBatches * echoMicroseconds` from the total and divides the full byte count by what remains. Both are plain means over one long window. A single stall anywhere in that window is spread across every iteration, which is why the figures jump when the machine is busy.

The loops already give natural sample points, so I want to time each batch on its own and take the median. The median throws away the stalled outliers without my having to choose a cutoff. A minimum would be another option, but it leans toward lucky runs and understates real cost. Trimmed means need a threshold. With a handful of samples the median is simple and honest. I'll add a small `_median` helper that takes the vector by value, sorts it, and returns the element at `size()/2`. For an odd count that is the true middle. I'll split the round trips into five batches, `kRoundTripBatches`, of `kRoundTrips / kRoundTripBatches` each. 2000 divides evenly by 5, so the total work stays the same. Each batch's duration divided by its trip count becomes one sample.

For the byte rate, every sample becomes one batch's elapsed seconds. After taking the median I subtract a single `echoMicroseconds / 1e6`, since each batch contains exactly one flushing echo. The numerator becomes one batch's wire bytes, `packets * (kFillerData + 3.0)`, rather than the sum over all batches. That keeps the units as bytes per second. The `seconds > 0` guard still returns -1 when the echo correction eats the whole interval. The failed-echo path still returns -1 early. In the round-trip function a failed debug call still returns -1 straight away, before any median is taken, so `_median` never sees an empty vector there. The byte-rate path is also safe as long as `kByteRateBatches` is at least one. I should check its value, and probably prefer it to be odd so the median really is a middle value.

I need `<vector>` and `<algorithm>` for `std::sort`, and I have to confirm the file includes them. The comment on `_roundTripMicroseconds` should say it now reports the median of five batches. I'll also give the helper's comment the reason: single batches stall while other work shares the machine. Callers that pass `echoMicroseconds` from `_roundTripMicroseconds` keep the same per-echo meaning, so they probably need no change. That still deserves a look.

To verify, a quiet run should give roughly the same numbers as before. Under artificial load, injecting a long sleep into one batch should leave the reported latency and rate close to the unloaded values. An unanswered echo must still produce a negative result.